Choosing Help → Manual sometimes does nothing. If the manual page can't be found, there is no message at all. When it is found, the page goes through the generic desktop URL opener. Help should always answer: either show the page through xdg-open, or give a message saying why it couldn't and where it looked.

Right now OnManual returns silently when manual_page::Find gives an empty path. When there is a path, it calls QDesktopServices::openUrl, or the injected m_urlOpener in tests. Only a false return from that leads to the NoViewerMessage box. So a missing manual looks exactly like a dead menu item. I want a message in that case too, built from a MissingMessage that names the places searched. For the real launch I'm moving to a ManualViewer member that runs xdg-open on the path. It reports failure through a callback instead of a bool, which probably means it finishes asynchronously.

The header needs the new include, a comment saying the default is now xdg-open, and a ManualViewer member. It also has to say that an empty opener restores that default. SetUrlOpener stays as the test seam: when it's set, the current synchronous path stays, and a false return still shows NoViewerMessage. The no-viewer message lives in one lambda so both paths word it the same way. Tests should pin three things: a missing page shows the missing-page message and calls no opener; a failing opener shows the no-viewer message naming the path; and a successful opener shows nothing.